When the brand list cannot be written, for example because the disk is full or the settings folder cannot be created, the brands just added or edited exist only in memory. Quitting then says nothing about them, so they are lost without warning, unlike records, which are written again at quit.

The quit should try the brand list again. If it still fails, the brand list should appear in the report of what could not be written. If nothing failed, the quit should leave the file alone. Separately, an access-file path containing a line end or the field separator would corrupt the list file, so such paths must be detectable.

Today `SauvListeMarques` takes the database as const. It writes the list text through `App::SauvTxt` and returns `NotWritten` or `Written`, and nothing remembers the outcome. Once the OK's write fails, the only copy of the brands is `bd.TabMarques` and `bd.TabMarqFich`. The quit path has no way to know that this list is out of step with the disk. Records already carry an `EcritureEchouee` mark that the quit uses. The brand list needs the same kind of memory.

So I make `SauvListeMarques` take `BaseDonnees &` and set `bd.MarquesEcritureEchouee` from the result: true when `SauvTxt` reports `NotWritten`, false otherwise. A later successful write clears it. The early return for `MarquesIllisibles` stays ahead of this and does not touch the flag, so an unread list is still never replaced.

I add `ResauverListeMarques`, which the quit can call. It returns `Written` at once when nothing failed. Otherwise it rebuilds the text from the in-memory lists with `TexteListeMarques` and `Localisation::Txt_MarqueBase()` and writes it again without the sound. Rebuilding from the lists is better than caching the failed text, because any later edits are then included.

This needs a new `MarquesEcritureEchouee` field on `BaseDonnees`. Every caller of `SauvListeMarques` must now pass a mutable database, and I still need to check those call sites. The session's quit, `SauverPourQuitter`, should call the resave and add `WinMainTextes::NonSauveMarques()` to its failure list when the result is `NotWritten`. I'll look at how it already collects record failures.

Two smaller points belong here. First, a brand's access-file path is written into a line whose fields are joined by `SepInLigne`. A folder name containing CR, LF or that separator would split the line, giving a phantom brand and a truncated path. `CheminMarqueValide` rejects those three so callers can refuse such a path before it reaches the file. Second, `NettoieNomMarque` carries its own code-point cutting and trimming helpers, which probably duplicate the shared cleaning in `common/textclean.h`. I route it through `Fncts::PurgeTexte` with `LongMaxNomMarque` and keep `PurgeSep` after it. The header's stated order must still hold: deletions first, then collapsing blank runs and trimming, then the cut without splitting a surrogate pair, then trimming again. I need to confirm that the arguments I pass give exactly that.

The session test should make the settings folder impossible to create by putting a plain file named `@@_Parametres` in the database folder. It then checks that the OK's write returns `NotWritten` and sets the flag. It should run two cases. In the first, the blocker is removed before quit: the quit reports nothing for brands, the flag clears, and reading the file back gives the same `TabMarques`. In the second, the blocker stays: the report contains the brand-list message and the flag remains set. A final case where nothing failed must show an empty report and no `ListeMarques.txt` created. A brand with a doubled blank inside, such as "⊂  ⊃", is worth using in that test.